Several board source files each declare their own private copies of the same order codes and timing constants, such as the bank order and the 500 ms walk step. Duplicated values can drift apart silently. Each code should be defined once and shared by every file that uses it.

This file keeps its own kStepMilliseconds of 500 and kOrderBank of 31 in an anonymous namespace. Sibling board files repeat the same pattern: kStepMilliseconds appears in several of them, and order codes like the mine, bomb, teleport and level-up orders are scattered across them. Any mismatch between copies would make the server send the wrong order or time a walk differently depending on which file is running. Per-file constants are cheap but invite divergence, so I'm moving the order codes to a shared board_order_codes header. Step time and walk and state flags go next to the player declarations, because they describe cPLAYER fields. I then drop the local copies here and include the new header.

The remaining local constants, kStopFlag and the spot-type ones, are specific to this file and stay. I still need to confirm the shared kOrderBank is 31 and kStepMilliseconds is 500, and that the names don't collide with anything in the anonymous namespace. No behaviour should change, so a test should check the orders this file emits and its walk timing are identical before and after.